The main window's startup placement and its docking layout are read from the per-user application settings by the main-window code itself, which also keeps its own twips-to-pixels rounding. I want that reading and the rounding to sit with the rest of the window-placement arithmetic, with the same defaults and the same results, so there is one place to maintain them.

Today the main-window source has private helpers: PlacementValue reads a value from a QSettings area and falls back when it is missing, not a number or not finite, and ToPixels rounds twips over twips-per-pixel to the nearest whole pixel. The command buttons use ToPixels for their fixed sizes. Placement and layout reading belongs with TwipsPerPixelX/Y and the window-state codes in the placement header, so I am moving it there. I expose TwipsToPixels, StartPlacement(defaultSize) and StoredLayout. The helpers open the area by company name and application title, with section "Settings" for MainLeft/Top/Width/Height in twips and section "Layout", value "State". Left and top default to 1000 twips. The default size is converted to twips so that a missing value round-trips to the given pixels.

The main window drops its QSettings include and its local helpers and calls the shared ones. Its callers need checking to confirm the returned rectangle is applied the same way as before. Nothing writes these values. A test should pin down the defaults when keys are absent, the fallback for non-numeric or non-finite values, nearest rounding in TwipsToPixels, and an empty layout when none is stored.